When the media engine fails partway through a play, the play simply stops and the player keeps calling itself failed even after the same file is loaded again, because the engine hangs on to its last error. We want a play the engine lost this way to go on from where it was: the file is taken up afresh, the picture on show stays until a new one arrives, the timecode does not jump back, and a seek asked for meanwhile is honoured before playing resumes. Only a failure of the fresh attempt should be reported.

Today QtMediaBackend::hasFailed asks m_player->error() whether it differs from NoError. The QMediaPlayer keeps that error after a later load, so once a file has failed the backend reports failure until the player object itself goes away. The error handler already sets m_playWanted to false and stops the player, but nothing marks the failure as belonging to the loaded file. I want the backend to keep its own m_failed flag, set in the error handler and cleared in load, so that loading the same file again starts from a clean state.

Loading again on the same QMediaPlayer is not enough. A pipeline that failed may still emit its end or its state changes after it is given the file once more, and those would reach onPlaybackState and the media-status handling as if they came from the new attempt. Rather than filter stale signals, which would mean guessing which ones are late, I replace the player. The new reload remembers the source, the video output and the playback rate, disconnects the old player and any sink from this, stops it, detaches its outputs and hands it to deleteLater, then creates a new QMediaPlayer. To avoid duplicating the wiring, the constructor's connections move into a connectPlayer helper, which also sets the audio output. After that I restore the rate, clear m_playing and m_sink, reattach the output through setVideoOutput, and call load with the old URL.

A play asked for while a seek is still waiting for the file must start from that seek, not from zero. So startWantedPlay returns early while m_pendingMs is at least zero, and applyPendingSeek calls startWantedPlay once the seek has been sent, both on the early path where the frame already on show matches and after setPosition, provided awaitsFirstPicture is false. If the first picture is still pending, the existing path that waits for it is left to start the play.

The controller has to cooperate. While reloading, it reports the rate it had, so the play does not seem to stop; ignores the engine's errorOccurred; skips invalid frames and any opening picture whose time pictureTimeOf cannot name; reports m_reloadFrom as the position, recorded in seek where the backend is sent; and ends the wait in refreshRate once the backend is playing again or hasFailed. pause and forgetPicture clear the state. The backend header needs the reload override, connectPlayer and the m_failed member.

Tests should pin down that a play survives an engine failure and keeps advancing past the point where it failed, that hasFailed becomes false after the same file is loaded again, and that a seek made before the file is ready decides where the resumed play starts. The existing waits in the paused-picture and timecode tests should print whether the player is playing and its time on failure, to make a stalled play easy to tell apart from a slow one.